The role windows have no working viewer yet. There is no materials tree and no embedded browser showing the start page. Each role window should show the study materials and open them in a built-in browser or with the system handler. This makes the guide usable.

Right now main sets the application name, builds a QtPlatform and a GuideContext from the application directory, and shows the login window. Nothing ever gives the context a way to create a browser. The role window is about to host a lazily created browser pane built from ctx_.makeBrowser, so main has to fill that in. I'll use the WebEngine-backed factory rooted at applicationDirPath, so the engine can be found beside the executable as a plugin.

The engine needs shared OpenGL contexts. Qt only honours Qt::AA_ShareOpenGLContexts if it is set before the QApplication object is constructed. So the attribute goes first in main, with a comment saying why its position matters. Setting it later would probably fail silently or only warn.

I also reorder the includes. A test should check that a role window builds its pane without the engine being loaded, and that the start page loads.